When the drawing surface is split into bands for parallel rendering, the split balances only row count and nearby objects. Text is ignored, although a row crossed by text costs roughly twice what an object's row costs to draw. A page heavy with text, such as a sheet of typed answers, therefore gets uneven bands: the band holding the text takes much longer than the others, and the whole repaint waits for it. The band cuts should also give rows under text their extra cost, so that every band gets a fair share of the real work.

Today BandCuts walks every row of every job in order and builds a running sum, upTo. Each row adds one, plus index_.ObjectsNear for that row's sheet position in millimetres. The cuts then divide that total weight equally among the bands. Texts in state.Texts never enter the sum, so a band full of text looks cheap even though it is not. I want each row to weigh an extra TextWeight of 2 for every text whose vertical extent covers it.

Testing every text against every row would cost texts times rows. Instead I record each text as a step up at its first row and a step down just past its last row, kept in an array of total+1 entries. Then, in the existing row loop, I keep a running count that adds steps[row] before it adds to upTo. To map a text's millimetre top and bottom to a row in a job's local picture, I invert the forward mapping the loop already uses: subtract the sheet offset, scale by PixelsPerMm, add SheetOrigin.y, multiply by view_.Ratio, and subtract DeviceOrigin.y. I clamp the result to job.Local's top and bottom. A running "first" holds the job's starting index in the flat row array, and it advances by job.Local.height() for every job whether or not the text overlaps it.

There are a few edge cases. Top and Bottom may come in either order, so I take the min and max. A text outside a job clamps to top greater than bottom and is skipped. If a box's Top holds NaN, every comparison is false and the text is skipped as well, as the comment says. Truncating with int() on a clamped value that is at least Local.top keeps the index in range. The down step lands at most at index total, which the array allows. One thing to confirm is that the half-row offset the row loop uses does not matter much here, since an off-by-one row is harmless for balancing.

A test should pin down a few things. Cuts on a page with no texts must stay what they are today. One tall text should pull the cuts toward itself. A text with a reversed box must not crash, and one with a NaN Top or lying outside every job must not change the weights.